On the intro screen, the function choice combo box is editable. Today, typing in its edit field can autocomplete the text into one of the listed functions. Pressing Return or Enter in the field can also select an entry matching the typed text. Either way, text the user typed by hand gets treated as a choice. A function should only be chosen by picking it from the list. Typing alone should never choose one.

Right now `function_choice_cb` is built editable with `QComboBox::NoInsert`. That stops typed text from becoming a new entry, but the combo box still has its default completer, so partial text gets completed into an existing item. Pressing Return in the line edit also makes QComboBox pick an entry whose text matches what was typed. So a choice can come from typing, not from the list. My fix is to drop the completer with `setCompleter(nullptr)` and to swallow Return/Enter key presses in an event filter on `intro`. I install the filter on both the combo box and its `lineEdit()`, since the key may reach either one. The filter only eats the key when `view()` (the popup) is not visible. With the popup open, Return still has to confirm the highlighted row, and that is a real choice from the list. Every other event goes on to `forms::Window::eventFilter`. The header probably needs an `eventFilter` override declared.

A test should check four things. Typing a prefix does not autocomplete. Return in the edit field with the popup closed leaves the current index unchanged. Enter on the keypad behaves the same way. Return with the popup open still selects the highlighted item.